A mailslot that nobody is reading depends on the background pump alone to empty the kernel's small datagram queue. Once that queue fills, every further write waits out its send timeout and then fails. No test shows that the pump keeps draining such a slot after its epoll wait fails for a while with EINTR or ENOMEM. A long burst of writes should still succeed, and every message should arrive once and in order.

PumpCarriesOnAfterFailedWaits already injects failed epoll waits, but a reader is blocked on the slot in that test. A waiting reader drains the socket itself, so the test passes even if the pump never recovers. In TSlotPump::Run a failed wait sleeps a millisecond and loops, and I want a test that proves the loop still stages datagrams afterwards. The pump now also sleeps kGatherTime after a pass that staged something, and a writer that fills the kernel queue has to wait at most about that long. So the test should have no reader at all, and it should send far more datagrams than net.unix.max_dgram_qlen can hold (often 10).

The test sets SetSendWaitMs(500). A stalled pump then shows up as a failed Send within half a second rather than a hang. Before injecting the faults I send one "wake" message, which must come back first, ahead of the numbered ones. Then I inject three EINTR and three ENOMEM on EpollWait and send 200 numbered messages, asserting each Send succeeds. Afterwards Count should be 201, and ReadOne should return "wake" and then 0 to 199 in order, which pins down that nothing is lost, duplicated or reordered across the failed waits. I still need to check that the fixture restores the send wait after each test.